The test branch that exercises ChangeOne with a negative scope first opens the entry through the event writer's openEntry, keeping a record lock alive for the rest of the block. The test should instead prepare its inputs directly, so it checks ChangeOne alone and no longer depends on the event writer.

At present, when scope is negative, the test declares an optional TRecordLock and calls events.openEntry to fill a DayEntryRecord, an AlarmRecord and a hadAlarm flag. It then shifts the entry's start time and passes the entry and alarm to writer.ChangeOne. That couples the test to openEntry's signature and behaviour. It also leaves the lock held while ChangeOne runs, which could plausibly affect the outcome. I would rather read the entry straight from o.db->DayEntries() with TLookup::Equal on link.EntryKey(), wrapped in QVERIFY. I would build the alarm with TestDatabase::alarmAt and leave the lock out entirely.

The subtle part is deciding which alarm openEntry would have returned. I take it to be the earliest one, and in this fixture that is probably mine[2]. I should confirm that ordering, because a wrong pick would quietly change what alarm.AlarmTime() passes in. The existing assertions on the resulting alarms list still decide whether ChangeOne behaves as before. Dropping hadAlarm is fine because nothing later reads it.